When the library itself moves a table, a lookup control bound to a detail table treats the move as the table following its master. The table moves during a text search, a field-value locate, a lookup by key values or an index change. Lookups on detail tables need to tell these internal moves apart from real master-driven repositioning, so that the controls do not react wrongly.

Today SearchByText, LocateByFieldValue and FindKeyByLookupValues each reposition the table through IncrementalSearch, LocateFieldValue, FindKeyOnSqlDatabase, CancelRange and similar calls, and SelectIndexForField reorders it. Nothing records that these are the library's own moves. A lookup control watching a detail table sees only the record change and probably takes it for master-link following. I want the table to carry a count, readable through SearchNesting(), that stays above zero for the whole of such an operation.

A plain bool would break when one operation calls another, for example a locate that switches index. So I use a counter and an RAII scope object that increments it on entry and decrements it on every return path, early returns included. In FindKeyByLookupValues I put the scope after the warning-and-return-false branch, because that branch never moves the table. Copying the scope is disallowed. Tests should check that the count is above zero during each of these operations, is zero afterwards including after early exits, and nests correctly. The lookup control code still needs a look so that it actually consults SearchNesting().